basinshot can only render an image. There is no way to ask it which roots a program's basins belong to, how many times each root occurs, or which colour each one gets in the start-up frame. A user who wants to read a picture, or to check a polynomial before rendering it, has to guess. polybasin is getting the same listing, and basinshot should offer it with the same name, `--roots`. When it is given, basinshot prints the list and exits without drawing. Asking for the list together with an output file should be refused. Without the listing, an output file stays mandatory.

Today describeOptions marks `-o,--output` as required(), and a validator rejects an empty file name. main parses the options, opens the output with basin::openOutput, and renders. There is no mode that skips the image. The listing itself can come from a shared helper, basin::printRoots from viewer/rootlist.h, which polybasin also calls. It takes the resolved Variant and a program name to use in messages. So basinshot needs a flag in Options, a call to that helper, and a change to how `--output` is required.

The flag sits awkwardly with required() on `--output`. CLI11 would demand a file even when only the listing is wanted. I drop required() and keep the option pointer, so the new `--roots` flag can use excludes(output) and CLI11 rejects the two together. The requirement moves into parseArguments as an explicit check: if the output is empty and `--roots` was not given, fail with a message that points to `--help`. I put that check after the existing "no program given" check and before settleVariant. The empty-name validator stays, so `-o ""` is still refused. In main, the early return happens after parsing, so options.variant is settled by then, and before openOutput, so no file is created or truncated. The value printRoots returns becomes the exit status.

Tests should cover several cases. `--roots` alone with duobasin, quadbasin and a polynomial should print the list and write no file. `--roots -o x` should be rejected by CLI11. A run with neither flag should fail with the new "--output is required" message. The help text should list `--roots`. It is probably worth checking that a polynomial program's `--roots` output matches polybasin's for the same text and tolerances.